When a user runs create, verify or import with many jobs inside a session that limits processes/threads or open files, the tool must not crash or hang. It should carry on with whatever threads it can get and produce exactly the same report a single-job run would. When it got fewer threads than asked for, it should say so on standard error. A TERM signal should stop a create run the way the stop button does. The report must then list every folder made and nothing else, and the summary must still be printed. The goal is to trust the output under real-world limits.

Today the WalkPool constructor starts all requested workers in a loop. It then waits until exactly that many are idle. If the system refuses a thread, the constructor throws std::system_error, and creation, comparison and import all build their pool on the assumption that every worker exists. Under a tight ulimit -u this probably ends the whole command, or leaves the wait for idle workers unsatisfied. For a tool that users point at large trees on shared machines, neither outcome is acceptable.

The fix belongs where threads are made. The pool catches the failure, stops adding workers, records how many it really has, and waits only for those. If none start, the side-by-side entry points (CreateSideBySide, CompareSideBySide, CollectSideBySide) report "nothing" and the caller falls back to the one-walker path. The alternative is guessing a safe thread count ahead of time, and I prefer not to. Limits count other processes of the same user, so any guess can still be wrong. Summaries carry a wanted/started pair, and the front end prints a note when fewer threads started than were wanted. A descriptor limit is a different matter. The job count is probably already trimmed by WalkersForDescriptors before any thread exists, so that case should stay silent.

Most of this file's work is pinning the behaviour down from the outside. The first test needs RLIMIT_NPROC to bite, and root is probably exempt from it. So it runs through UnprivilegedLauncher and skips when there is no way to drop privileges. Each case wraps the command in bash with a ulimit, or true, before exec. The cases are no limit with one job, ulimit -u 8 with 64 jobs, and ulimit -n 64 with 64 jobs. Each case gets its own parent folder, opened up with full permissions so the unprivileged user can write there. The source makes 30 top folders with 40 below each. I replace the parent path in create's output with "P" so the three reports can be compared byte for byte against the first one.

For each case I check several things. Create exits 0, and its report equals the single-job report. Standard error contains "threads wanted" only in the -u case, and contains no mention of threads otherwise. Verify with --extra exits 0 on the tree just made. Import exits 0 and prints 1200 lines, which is 30 times 40. The test works through the real binary rather than the pool alone, because only the binary shows that the fallback and the note reach the user.

The second test covers stopping on a signal. The source asks for 300 folders, each with 300 below, which is 90,300 in all. That is enough for create to still be busy when bash sees the output file become non-empty and sends TERM. I expect exit status 143, meaning the signal is honoured as a stop and not ignored. Every output line must start with "+ ". The set of reported paths must equal the set found on disk by a recursive walk. There must be fewer than 90,300 folders. Standard error must carry "create: stopped: " and " created, 0 existing, 0 failed, ".

One edge case is timing. The kill can land before much is done, but the assertions hold no matter how far the run got. Another is the need for bash and setpriv in the first test. The skip covers the root case without setpriv, and I still need to check how UnprivilegedLauncher behaves in other environments.